Two of the benchmark programs each carry their own private copy of the message filter that hides the offscreen platform's "propagateSizeHints" remark, and the compare benchmark keeps its own helpers for reading the clock and finding when the twin was shown. The copies should be shared so that they cannot drift apart.

This listing benchmark has its own quietPlatform in the anonymous namespace. It installs it with qInstallMessageHandler and passes every message to qt_message_output unless the message contains "propagateSizeHints". The compare benchmark has the same function word for word. It also has its own monotonicNs and shownAt, which scans events.log under the machine's home for a line starting with "<pid> shown " and returns the value after the last space. When there are two copies, a fix made in one can miss the other. So I am moving these helpers into a shared benchsupport header.

In this file, main calls benchsupport::quietOffscreenPlatform() in place of installing a local handler. The filter has to stay exactly the same: messages containing the substring are dropped and everything else still goes to the default output. In the compare file, shownAt becomes twinShownAt, which takes machine.home() rather than the Machine. That file no longer needs QFile and ctime. Both programs have to build and link against the new support code. A test should check that the remark is still suppressed and that other warnings still come through.